Saving a slot has several weak spots. Two games saving the same slot at once share one temporary name and can tangle their writes. The previous save becomes the backup even when it is damaged, which can destroy the last good copy. Reading a slot that is a FIFO or a device can hang the game. On Windows, slot names like "con" or "com1" point at devices. Error messages quote slot names raw, control bytes included. Saves should stay whole under these conditions, and a player with a damaged slot should be able to fall back to its backup.

Today this file carries its own system-call layer: openNew, syncFd, hardLink, renameOver and syncFolder, each spelled once for Windows and once for POSIX. write() puts the new save into a fixed name, "." + slot + ".json.new". It then hard-links (or copies) the current slot to a fixed ".bak.new" and renames that over the backup. read() checks for a folder, then reads through an ifstream in 64 KiB chunks and stops past kMaxSaveBytes. The platform layer now offers whole-file helpers: a temporary of this write's own made with O_EXCL, renameOver, removeFile, syncFolder, removeStaleTemporaries, and a read of a small regular file that never blocks. I will drop the local layer and build on those, so the platform code lives in one place.

The collisions come from the fixed names. Two processes writing "slot.json.new" truncate each other's file, and one may rename a half-written file into the slot. A FIFO in the slot's place makes ifstream wait forever. write() checks only for a folder, so a FIFO or a device at the path is renamed over without a word. Instead, requireReplaceable will refuse anything but a regular file or nothing, leaving it as it is. Reads will go through the non-blocking reader. Its errno-style codes map back to Missing, Damaged (file_too_large) or Unreadable. The error code will now travel inside SaveError, so the header needs that third argument.

For the backup I could keep the hard link, since it is cheap, but a copy keeps the two files independent. The real fault is that a damaged slot currently overwrites the backup unconditionally. keepBackup will read the slot and replace the backup only when parseSave accepts the slot text. The one exception is a Newer error, because a newer version's save is still whole. An unreadable or damaged slot leaves the backup untouched. The new save is written to its temporary before keepBackup runs, and that temporary is removed if keeping the backup fails. The slot is never missing, because the final step is a rename. readBackup and restoreBackup let the pause menu offer the backup. restoreBackup parses the backup first, so only a whole backup ever replaces the slot. backupMayStandIn limits this to Damaged errors, not Missing or Newer.

Slot names need two fixes. First, Windows reserves con, prn, aux, nul, and com or lpt followed by a digit, case-insensitively and whatever the extension. validSlotName will reject these, and file() will say why. Second, messages quote the name a script gave verbatim. quotedName will keep printable ASCII and well-formed UTF-8 letters. Anything else becomes \xNN: C1 controls (lead 0xC2 with a second byte below 0xA0), overlong forms, surrogates and anything past U+10FFFF. The quote stops at 60 bytes and then gives the full length, so a 10 KB name cannot flood a log.

Other places need updates. The header needs backupFile, keepBackup, readBackup, restoreBackup, backupMayStandIn and the error-code member. The pause menu needs to handle Unreadable apart from Damaged and show a slot whose backup stands in. The "no saves folder" error should also carry a code.

Tests should check the following. "CON", "nul" and "Com1" are refused, while "com" and "console" are accepted. A name holding ESC or a C1 byte is quoted escaped. A 200-byte name is cut, with its length shown. A damaged slot keeps an existing good backup, and a good slot overwrites it. A FIFO at the slot path reports Unreadable without blocking and is left as it is. restoreBackup refuses a damaged backup. Saving the same slot concurrently from two processes always leaves a parseable file.